When a project file chosen with Browse in the main window cannot be loaded, or is refused for the connected chip, the window has already thrown away the file chosen before. Its items are emptied, its file box is blanked, and the user has to browse for the old file again before downloading. The partition-download dialog has the same problem: a refusal on OK leaves some rows already stored. A rejected choice should replace nothing. The window should keep the previous file name, file kind and items, so the next Download still programs the earlier file where the user asks.

Right now ChooseProjectFile resets the window's state before it knows whether the project will load. It sets m_fileExt, m_fileAreaCount, m_writeOptionBytes, m_projectOptionBytes and m_fileOptionBytes, and calls ClearItemsForNewFile on m_items, then calls LoadProjectFile(path). If the load fails it logs "文件加载失败！" and clears IDC_EDIT_FILE, so the window is left with nothing to download. The existing test ARejectedProjectChoiceLeavesNothingToDownload captures exactly this and expects "请选择下载文件！". The chip check through ApplyProjectChip runs after the items have already been overwritten, which has the same effect.

My fix is to build the whole new choice separately and commit it only when it succeeds. I'll copy m_choice into a new DownloadChoice and empty its items. I'll set its extension and reset the option-byte and project-series fields. The security chip's package and module stay, because they are chosen elsewhere. LoadProjectFile then fills that copy, and the window takes it only after it loads and fits the chip. I could instead snapshot the old state and restore it on failure, but every new field would then need restoring too, and a half-applied state could leak if I missed one. Building the candidate apart avoids both risks.

Several other places need updating. LoadProjectFile has to take the choice it writes into. The partition-download dialog should likewise edit a copy and hand it over whole on OK only, so a refused row stores nothing. The tests that assumed data was wiped must flip. After a rejected .dlpf, this test should show app.bin in the file box, m_fileExt "bin" and the 0x22 data. Downloading at a newly typed address 08001000 must then program those bytes there, which proves the old choice is still fully usable and not just displayed.